The instrument probe can mistake an empty serial reply for a real one. If a reply frame declares no data but more bytes follow its header, say a 'C', the probe may read them as the serial. It should only look at the data the frame declares.

The probe recognises an instrument when the reply to the serial request carries code 9007 and its data starts with 'C'. The existing "no data" case only covers a buffer that ends right after the header, so nothing lies past it. I suspect the check looks at the byte at QXX_OFF_PAYLOAD whenever the buffer is long enough, and never asks the frame's declared data length. Then a 9007 frame that declares no data but sits in a longer buffer, with a 'C' just past the header, would count as a serial. The fix belongs in the recognition code, which should read the declared length before touching the payload. Probably any other place that reads the first data byte needs the same look.

The test should pin exactly that edge. I build an empty 9007 frame with frame_of, grow the buffer by one byte and put 'C' at QXX_OFF_PAYLOAD. The probe must still return 0. In the same spirit, the gps command's table gains a case where an empty reply reads as 0.